The record command still reaches into the acquisition object for the run file. It asks it how many rows failed to reach the file, both at each progress report and when the run stops. The session now keeps the run file in its own object, made and destroyed alongside the acquisition object, so the command has to get that count from there instead.

The command also carries a private copy of the "no prefs.cfg here, copy the default settings files in" step. Other commands need the same step, and it should behave the same for all of them.

Today runRecord calls a local seedFolder(folder, console). It returns early when Preferences::pathIn(folder) exists. Otherwise it finds the resources folder next to /proc/self/exe and calls seedWorkingFolder. On failure it prints a line saying the files could not be copied; on success it prints one naming the source. Later, once connected, recordUntilDone polls reader.recorder().failedWrites() on each report tick. It warns once about a possibly full disk and then keeps reporting growth. After the loop, runRecord prints the total from reader->recorder().failedWrites().

The session side is changing under this. AcquisitionSession::createSampleReader now builds the SampleReader and a separate writer object. The writer gets the reader's sample lock and link, the working folder with its TEMP subfolder, and the calendar, and the reader is told to hand its records to it through setRecordSink. The session exposes it through runWriter(). In destroyReader it resets the reader first and then the writer, so the link's threads end before the run file closes. The writer now owns the failed-write count, and RecordingController already asks the writer, not the reader, whether a run is paused. The CLI therefore has to ask the writer too.

I considered keeping a recorder() accessor on the reader that forwards to the sink. I decided against it: the reader no longer owns the file, and a forwarding accessor would hide which object outlives which. Instead I take a RunWriter* from session.runWriter() right after reader(). I treat a null writer the same as a null reader, as "no instrument could be made ready", and pass it by reference into recordUntilDone next to the reader. Both failed-write checks then read writer.failedWrites(). The pointer stays valid for as long as the reader pointer does, because the session makes and destroys both together.

For the folder step, I replace seedFolder with a shared prepareWorkingFolder("record") in a CLI working-folder unit. The CLI no longer needs Preferences.h or ResourceSeeder.h here. The shared helper takes only the command name, so it probably works on the current folder and builds its messages from that name. I still need to check that it resolves the same folder runRecord computed, and that its wording still tells the operator where the defaults came from.

A few smaller points. In onInterrupt I add a note that the write to STDERR_FILENO may fail when standard error is gone; the result is already discarded before _exit(kInterrupted). Next to startAutoScanRun I note that its ignored return value is fine, because a run that never started is reported further down. I also note that the scan thread's outcome shows up through the recording loop's watch on the piston. The check that compares options->de1 with reader->hasDe1Source() stays with the reader.

Tests should pin down the following. When the writer reports failed writes, the first report tick prints the disk-full warning exactly once. The final "rows could not be written" line carries the writer's count. A session that yields a reader but no writer takes the not-ready path and records nothing. The working-folder step, in a folder lacking prefs.cfg, still seeds the defaults, or fails the command with kFailed when seeding is impossible. In a folder that already has the file, it changes nothing.